Large imports into a table are slower than they should be. Each record is written with its own statement, every text value allocates a fresh UTF-8 buffer, and finish() rebuilds every non-unique index it set aside, even ones nobody ever sorts by. I want big imports to go noticeably faster without changing what ends up in the table. When the store refuses a record, the caller must still learn which of its records it was, through a tag it supplies with each record. The records before the refused one must be kept, and the import must report how many records it wrote and the last key.

Today the constructor prepares a single one-row INSERT, or DEFAULT VALUES when there are no columns. Each insert() checks the required fields, binds m_slots, steps, resets, bumps the counters and returns sqlite3_last_insert_rowid. setAsideIndexes raises cache_size. For 10000 or more expected records, unless the existing count is more than four times that, it also drops the non-unique indexes and keeps their SQL. finish() replays that SQL, and the destructor calls finish() when the caller has not. Every text value also goes through QStringView::toUtf8, so each one allocates a new array.

I want to pay the per-statement cost once per many records. So for large imports I'll prepare a second statement with kBatchRows value groups (64) and hold records in m_rows until the batch is full. The threshold is kBatchRows * 16 expected records, so small imports keep the plain path. The batch statement is skipped when there are no columns, because DEFAULT VALUES cannot be multi-row. It is also skipped when columns.size() * kBatchRows would exceed 32766 bound parameters. The counter columns are already part of columns, so perRow is m_slots plus m_counters. Each row's counters get last + 1 plus the row's offset, which keeps the numbering consecutive. If preparing the batch statement throws, the single statement is already prepared and must be finalized before rethrowing.

Error reporting is the hard part. A failed multi-row step aborts the whole statement, so nothing from the batch is in the table. The natural response is to reset and fall back to writing the held rows one by one through the single statement. That finds exactly the refused record and keeps the earlier ones. To tell the caller which record it was, insert() takes a tag, and a failure throws an error subclass carrying that tag. After a failure, all held rows are cleared, so the records after the refused one are dropped, as the header now documents. That also changes the destructor. It can no longer quietly write held-back records, because a failure there would be swallowed. So it only restores cache_size, and finish() is the one place that writes the remainder. A small RAII guard in finish() restores the cache even when writing throws. insert() after finish() should throw instead of filling rows nobody writes.

Since insert() no longer knows its record's key when it returns, it returns void. The count and last key move to inserted() and lastKey(). Every caller that used the return value, or rebuildsIndexes(), needs updating, and probably its progress reporting too. Index handling moves into Table through setIndexesAsideFor, so the table can rebuild an index when an order first needs it. I still need to check that it applies the same threshold and keeps unique indexes, so duplicates are still refused at their own record.

For the text path, I'll write a small encoder into the slot's existing QByteArray, sized for three bytes per UTF-16 unit. It has to match toUtf8: surrogate pairs become four bytes, and a lone surrogate becomes U+FFFD. The binding uses SQLITE_STATIC, so each row's buffer must stay alive until its step. Keeping separate slot vectors per held row guarantees that.

Tests should cover several cases. An import just below and just above the batch threshold should store identical data. Auto-increment values should stay consecutive across batch boundaries and across the single-row remainder written by finish(). A duplicate in the middle of a batch should raise the error with that record's tag, with exactly the earlier records in the table and inserted() matching. Destroying the object without finish() should drop held rows and restore cache_size. Finally, the encoder's output for ASCII, two-byte, three-byte, paired and lone-surrogate text should equal toUtf8.